When Vary adds a second channel to a file, it puts the copied channel block at the very end, after the loudness lines. A person adding a channel would place it right after the first channel's entries, with the loudness lines still last. The varied files should match that layout.

Vary finds the "! Channel Number 1\r\n" line. It then collects every following line that starts with "Q", up to the first that does not, into a block headed "! Channel Number 2\r\n". Today it inserts that block at lines.end(), so the second channel lands after whatever trails the first channel's entries, which probably includes the loudness lines. The result is a file a person would not write. That makes the varied inputs less representative of real files.

The simplest fix is to keep the iterator where the collection loop stops. That means lifting k out of the for header and inserting the block at k. That position is the first line after the first channel's "Q" run, or end() if nothing follows. Lines after it stay in order.

A channel with no "Q" entries still gets a bare header right after itself. A test should check that the second channel's lines directly follow the first channel's entries and that the loudness lines remain last.